The file check helper readies the movie readers after only one second without a request following a verdict. That can still fall inside a program's start, whose checks come in a burst, and inside the run of a short tool that checks a file and exits. The readying costs some tenths of a second of processor time, and a program that never opens a movie spends it for nothing. Ready them only once the start is truly over.

Today kReadyAhead is {1000, 10000}. The helper readies the movie readers after one second idle following its last verdict, or ten seconds after its own start if nothing has been asked. The comment says this costs a few tenths of a second of processor time. A one-second gap can still fall within a program's start, because the start's checks arrive in a burst with pauses between them. So the cost can land where we said it shouldn't. A quick tool that checks one file and exits might also still be alive when readying begins.

Readying at the helper's start is not an option. Nothing tells the game, which never opens a movie, apart from a program that opens a movie at once before it asks for anything, so that would put the cost in every start. I'll raise the idle wait to 2000 ms and keep the ten-second fallback. A movie that arrives sooner simply waits for the readers, as the first movie always did. I'll rewrite the comment to give the cost as 0.1 to 0.3 s and to spell out this reasoning. The StartHelper comment and the server loop's header comment do not yet describe readying after the start or on its own thread, so they need updating too.

A test should pin down, using --ready-after MS, that readying doesn't happen before the idle threshold after a verdict. It should also check that a movie requested early still gets served.